Several test files repeat the same scaffolding. Each one mounts a scratch disk, skips when the mount is unavailable, runs a check as an unprivileged user, prints whatever problems the check reports, and then expects them to be empty. Each suite also carries its own copies of small helpers. The wanted outcome is one shared way to run a check on its own disk, so the suites stay short and behave the same way.

LoopMount already mounts a disk and can report that it is not mounted along with a SkipReason. RunAsUnprivileged runs a body in a lowered-privilege child and returns an exit code. Every suite that needs its own file system probably glues these together by hand. At the same time the other suites are moving their copies of helpers into shared support headers: a DOS-attribute record reader, Request and Row builders, and MtimeOf and SetMtime. This shared runner fits that same move. I will add a free function next to LoopMount. It takes a body that receives the mount path and returns a problem string, plus the LoopMount::Options. It builds the mount and calls GTEST_SKIP with the skip reason when the disk is not mounted.

A body returning a string fits better than letting it call EXPECT directly. The body runs in another process, so gtest assertions made there would never reach the parent. Instead the child writes the problems to stderr with fputs and exits 1 whenever the string is non-empty. The parent then expects the exit code to be 0. Because GTEST_SKIP returns from the current function, this function has to return void. This file now needs the gtest and cstdio includes. A test should pin down that a non-empty problem string fails the test and that an unmounted disk skips it.